The status bar only learns that the server is unreachable from its own periodic probe. So when a download or other request fails to reach the server, it can keep showing "connected" for a while. It should show 连接中断 as soon as any request finds no server, and do so only once per outage.

Right now only `StatusBar::checkConnection` sets `m_connected`. Probes overlap, so an answer counts only if its serial is newer than `m_shownProbeSerial`. The client's own requests never tell the status bar anything. I want `HttpClient` to emit a `connectionFailed` signal whenever a request fails because the server can't be reached or the connection breaks. It should not fire for an abort the client made itself, an SSL handshake failure, or a redirect error. Both `handleReply` and the download completion emit it, after the owner's callback, so a job can pause itself first.

In the status bar, the slot shows 连接中断 and zeroes the meter. It also bumps both `m_probeSerial` and `m_shownProbeSerial`, so probes that are still in flight and were sent earlier can no longer flip the label back. A new `m_knownDown` flag, which the probe handler keeps in step, makes `connectionProbed(false)` fire only once per outage, since many failing requests would otherwise repeat it. Tests should check three things: a pending older probe's success is ignored, repeated failures emit once, and a later successful probe restores the label.